When the BlueZ connection is closed while a stop call (ending a scan or a link at exit) is still waiting for its answer, the call fails and the stop request may never reach BlueZ. The stop should still be delivered when closing interrupts the wait, as it already is when the connection was closed beforehand.

Today call_or_post checks closed() once. If the connection is still open, it returns whatever call_void returns. Only if it was already closed does it fall through to posting the request alone, without waiting for an answer, and failing with kBleInterrupted. The gap is a close that happens while call_void is blocked. The wait is probably cut short and returns an error, and that error goes straight back to the caller. Whether the request itself reached BlueZ is then uncertain, so a scan or link can be left running at exit.

The fix is to look at closed() again after call_void fails. A success, or a failure while the connection is still open, returns as it does now, so ordinary D-Bus errors keep their meaning. A failure with the connection now closed falls through to the existing post path. That path re-sends the request and fails with kBleInterrupted, which matches the pre-closed case. Sending the method twice may be harmless for stop calls, but that still needs a check. Another option is to inspect the specific error from call_void, but that ties the logic to the error shape, whereas closed() is the real signal. A test should close the connection while call_or_post waits, then check that the request is still posted and the result is kBleInterrupted.